The calculator tab only gives P(X ≤ x) and P(X > x) at a single x. Users cannot read the probability between two bounds or of both tails. They cannot type such a probability and get x back, with equal tails where the mode is two-tailed. The law's moments are not shown either. The chart should shade whichever probability is chosen.

A separate annoyance: moving through the distribution list with the arrow keys or the wheel prompts for parameters at every step. The choice should wait until the user commits to it.

Today the form keeps CalcX, CalcDensity, CalcProbability and CalcUpper. Calculate() handles three input fields: Edit2 for x, Edit4 for the lower probability and Edit12 for the upper tail. Each inverse branch recomputes density and probability itself and then draws the chart. There is no notion of which probability the chart shades, no second bound, and no moments line. SelectCalcInput toggles only those four fields. I want a probability mode (below x, above x, between x and b, the two tails), held as a TProbability in CalcMode. Beside it goes the bound b, kept in CalcB with a CalcHasB flag, plus Edit20 for b, Edit21 for the mode's value and Edit22 for the moments.

Rather than duplicating the value-filling code in every branch, I'll fold it into one finish step. That step fills density, below and above from the library's own tails. It then asks ShowModeProbability for the mode's value, which fails and marks b red if b doesn't parse or lies below x. InvertModeProbability handles the reverse: a typed mode probability is turned into x and b with equal tails, and a value outside 0 to 1 is refused in red. The formatting should come from the shared ShownProbability helper, so that tiny tails display from their logarithms and not as 0. Tests should expect "3.655894E-350" in Edit12. A logarithm beyond the doubles has to make the library report "not formed" rather than overflow.

SelectCalcInput must clear b when Edit21 becomes the input, since b is then derived. The key filter has to cover Edit20 and Edit21. SetCalcDistribution should refresh the moments and redraw. The new controls sit in BuildCalculatorModes, which makes Panel1 taller: it grows from 121 to 193.

For the list, ComboBox1 gets its own event filter. Key and wheel moves set CalcBrowsing and CalcBrowsePending. CommitCalcBrowse prompts only on Enter, a click or leaving the list.

Tests should pin down that Edit4 always matches ShownProbability at CalcX and that Series3 sits at (x, CalcProbability). They should also check the sub-double density and tail strings, the new panel height, and that a bad b stops the chart redraw.